A module whose catalog id contains a byte that is not valid UTF-8 is handled badly by the vtxhost tools. The stray byte can reach the terminal raw, and the JSON dump may not be valid. `check` should fail such a module with a clear signature message. `list` and `inspect --json` should still describe it with the bad byte replaced, and `inspect`'s text output should show it escaped.

Today the run command has its own local `Printable` helper, which turns control bytes into \n, \r, \t or \xHH. Its filter passes every byte at or above 0x20 except 0x7f, so 0xff would go through unchanged. `check` prints result names and details raw. `inspect` prints string scalars and collection names as they are, and calls `model.dump(2)`. With nlohmann's default error handler, that dump probably throws on invalid UTF-8. I want a single shared `PrintableText`, presumably one that also escapes non-UTF-8 bytes as \xHH, used by check, inspect's text path and run. For JSON, escaping would change the value itself, so I use `error_handler_t::replace` in both `Print` and `Scalar`'s fallback dump. The bad byte then becomes U+FFFD and the output stays valid JSON. The signature check itself has to reject a non-UTF-8 catalog id, and that probably still needs a look in the check code. `list` has to produce the replaced form too.

For testing, the hostile module gets a HOSTILEBADID variant whose catalog id is "Hostile\xff". The test should pin down four outputs. `check` exits 1 with the exact FAIL signature line, with the byte escaped. `list` shows the catalog as Hostile followed by U+FFFD. `inspect --json` exits 0 and carries the replaced catalogId. `inspect` text shows the escaped "Catalog Hostile\xff".